When the preview is asked for a folder without its trailing slash (such as "sub"), it answers not found. The client should instead be sent on to "sub/", so the folder's index.html loads and its relative links resolve inside that folder.

Today TOutputFolder only knows IsFile. It checks that an entry is a regular file and that, with links resolved, its canonical path starts with the canonical root followed by "/". The preview request logic can find files but cannot tell that a name is a folder. So "sub" simply finds nothing. Redirecting to "sub/" needs a folder test that applies the same rule against links leading out. I will pull that canonical-path check into a private Inside(const QFileInfo&) helper. IsFile and a new IsFolder both call it. Because the check requires the canonical root plus "/" as a prefix, the root itself never counts as a folder inside.

The redirect logic in the request class will use IsFolder. It must give no redirect in these cases: the path already ends in "/", a file answers first (for example "about" when "aboutindex.html" exists), or the decoded path contains NUL or ends in a separator. The answer struct needs a field to carry the redirect. The module fills it when no file is found, and the server side probably needs a look so it sends the redirect. Tests should cover these cases. A percent-encoded name should keep its spelling with "/" appended. Paths like "..", "/tmp" and a link to a folder outside should get no redirect. A folder without an index should still redirect.